Saving auto-update subscriptions rewrites the whole stored list from memory. If another program subscribes meanwhile, its work is lost, and separators inside fields corrupt the stored lines. Saves should touch only what changed, and the site tests must keep passing.

Right now `TAutoUpdate::Update` calls a plain `Save()` of the in-memory list, on success and on failure. I am replacing that with `StoreTimes(*listed)`, which writes only that item's check times into what is already stored. This means an item has to exist in storage, not just in memory. This fixture's `Subscribe` helper only calls `AutoUpdateItems().Add(...)`, so it now also has to `Save()` the item. Otherwise the times an update writes would have nothing stored to land on, and assertions about persisted times would fail.

The constructor currently calls `ReleaseSettings(false)`. Instead I give each test its own `TTempConfig` member. Members are built before the constructor body runs, so `AutoUpdateItems().Load()` reads the fresh, empty store rather than anything real or left over from an earlier test. I keep `Load()` rather than a reset so memory and storage start out agreeing.

One edge case is that a later reload could drop the `TUpdateItem&` that `Subscribe` returns. I note on `Subscribe` that the reference stays good while the item is stored. The tests should pin down that an update's check times persist, including after a failure. The other fixture that adds items needs the same `Save()`.